The test comments in the stored-forms test are wordier than they need to be. The file header takes three lines and the helper's comment takes two to say what one shorter sentence could. Tighten them so readers grasp the test's purpose quickly, with no change to what the tests do.

The header comment says that values written by another program, meaning yes/no stored as words or as -1 and dates stored as US-form text, are read one way by the entry view, the search, the report and the workbook. It spreads this over three lines. The comment on `open` explains that record 1 holds the SQL values in Active and Born, that the views are open on it, and that it returns the report text for Name, Born and Active. That takes two lines. Only the wording is the problem. The code under these comments is left alone, so `open` still builds the file and inserts 'Ann' with the given active and born values.

I fold the parenthetical into the header so it becomes two lines. I cut the helper's comment to one line naming what is stored and what comes back. I drop the note that the views are open on the record, on the judgment that the body makes this clear. A folder-location test gets the same one-line trim. There is no behaviour to pin down and no test needs to change, beyond checking that the file still builds.